In the panel's drop-down lists (resize mode, width unit, and format), the row under the keyboard does not clearly show as selected. When you arrow through an open list, you either can't see which row is current, or the highlighted row's text is hard to read against the highlight. The current row should be filled with the highlight colour across its full width, and its text should be legible on top of it. Keyboard users depend on this to know what they are about to pick, and it should hold under every style and palette the app uses.

The test file already has a Panel fixture that can look up combos by name. It checks things like unit texts and enabled state, but nothing checks how an open popup looks. So the problem sits in the painting of the popup view. Probably a stylesheet or a custom delegate on these combos leaves out the Highlight fill for the current row, or paints the text in a colour that fades into it. Before settling on the fix I still need to look at how the combos and their views are styled.

I'd rather check the rendered pixels than just trust palette values. A palette can say the right thing while a delegate or stylesheet paints something else. My plan is to open each popup, move the current index to row 1, grab the viewport, and inset the row rect by 3 pixels so borders and focus frames don't count. The first check is that the pixel at the right edge, past any text, equals the palette's Highlight colour. That pins the fill itself. The second check is that Highlight against HighlightedText has a contrast ratio of at least 4.5, the usual text threshold. That catches a palette that is wrong on its own terms.

Checking the palette is not enough, because antialiasing means no single text pixel need match HighlightedText exactly. So I'll scan the row's centre line and take the highest contrast against the highlight, requiring at least 3. That shows text is really drawn and readable. The contrast helper uses the standard relative-luminance formula with its 0.03928 linear cutoff. It needs std::pow from cmath, and QAbstractItemView for the view.

Some edge cases need care. I clip the row rect to the viewport so a partly scrolled row doesn't point outside the grab. I wait for the window to be exposed, and use QTRY_VERIFY on the view being visible, because popups show asynchronously. I close each popup before moving to the next combo so they don't pile up. The fix itself belongs in whatever styles these combos, and it has to hold for all three lists.